The built data set covers only the start-up sounds. It holds four PCM effects and a single synthesised "Intro.wav" in Music. The game also asks for more effects, including ones stored as IMA ADPCM or Ogg Vorbis and a silent "no sound" entry. It also asks for named music themes and their substitutes. Those requests find nothing. The data set should supply them in the forms the sound layer reads.

AddSounds encodes every recipe the same way, with EncodeWave16(recipe.make(), CSynthTrack::kSampleRate, 1). AddMusic adds only "Intro.wav" built from MakeIntroLoop. Now a recipe carries a SoundForm that may be Pcm, ImaAdpcm or OggVorbis, so one hard-wired WAVE encoder no longer fits. Music is becoming a set of songs, with the intro apparently landing as "Intro.ogg" while still being found for "Intro.wav". MakeIntroLoop is leaving SoundRecipes.h.

I'll move the per-form encoding into an EncodeSound(recipe) helper. I'll also add an AddSongs(set, kMusic, error) that lays down every song. Both will live in the audio-content unit, so this file only registers entries and stops including SynthTrack.h and WaveFile.h. That is better than growing a switch on form inside AddSounds, and the music list can grow without touching this file.

The tests should pin eight entries in each of Sounds and Music, counting .wav and .ogg, and the Intro.ogg start-up name. The Python check should still hold for the PCM sounds, now ending with "Pop Brick.wav". It has to skip "!None.wav" and the coded files, which sox checks elsewhere.